The wave loader opens files with its own hand-rolled sequence: a non-blocking open, a regular-file check, then a switch back to blocking reads. The same "open only a regular file, never wait" rule is supposed to be owned by the shared file layer, so the two copies can drift apart. The atomic save path also still uses the older write helper rather than the shared file-system layer. I want wave loading and saving to go through the common file layer. Loading should keep refusing pipes and devices without hanging and keep reporting missing, denied and non-regular files distinctly.

Today `LoadWaveFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, wraps the descriptor in a `UniqueFd`, and uses `fstat` to reject anything that is not `S_ISREG`. It then clears `O_NONBLOCK` with `fcntl` and passes the descriptor to `sf_open_fd` with `SF_FALSE`, so the `UniqueFd` keeps ownership. `SaveCanonicalWave` calls a `WriteFileAtomically` from `common/atomic_file.h`. All of this duplicates what the shared file code already does, so I'll call `OpenRegularFile` from `files/posix_file_system.h`. It returns a plain descriptor, or a negative value with errno set.

Because the helper hands back a raw int, I have to settle ownership. I'll pass `SF_TRUE` to `sf_open_fd` so the `SNDFILE` closes the descriptor when `SndfileCloser` runs, and drop `UniqueFd`. Keeping `UniqueFd` with `SF_FALSE` would also work, but letting libsndfile own it avoids having two owners. One thing I still need to check is whether libsndfile closes the descriptor when `sf_open_fd` itself fails with `SF_TRUE`. If it doesn't, the `NotDecodable` return leaks an fd, and that path needs an explicit close.

The errno mapping changes. `ENOENT`/`ENOTDIR` still mean `NotFound`. I'm relying on the helper to report a non-regular file as `EINVAL`, which becomes `NotRegularFile`, and every other failure becomes `AccessDenied`. Before, unknown open errors fell into `NotRegularFile`, `fstat` failures were `NotRegularFile`, and `fcntl` failures were `NotDecodable`. I should confirm that `OpenRegularFile` really sets `EINVAL` for FIFOs, directories and devices. It must also keep errno intact after closing the descriptor it rejected, or the classification breaks.

On the save side, the atomic writer now takes a file-system object, so I construct a local `PosixFileSystem` and pass it in. The `Error` catch that returns false stays the same. The now-unused includes for `fcntl.h`, `sys/stat.h`, `atomic_file.h` and `unique_fd.h` go away, and the build files probably need the new dependency. Tests should cover these cases:
- A FIFO with no writer returns `NotRegularFile` promptly instead of blocking.
- A directory is rejected the same way.
- A missing path gives `NotFound`.
- An unreadable file gives `AccessDenied`.
- Repeated loads, including undecodable ones, don't leak descriptors.
- A save/load round trip still reproduces the canonical bytes.